The sale item-entry header mixes naming styles. Newer code here uses snake_case, such as confirma_descricao, le_configuracao_entrada and preco_minimo, but the entry configuration flags for fast mode and the low-stock warning, and most private helpers of the item-entry class, still use camelCase. Bring these names into line with snake_case so the item-entry code reads consistently and callers are not left guessing which style a name uses. Nothing about how items are resolved, priced or warned about should change.

Today ConfiguracaoEntrada has modoRapido and avisoEstoqueBaixo, read from the path table's KV_formaoperacao and KV_Mostrar_Mensagem_Estoque_baixo. EntradaDeItem's private helpers include buscaProduto, etiquetaBalanca, codigoEspecial, avisoEstoqueBaixo, precoAgora, semPreco and naoEncontrado. The public confirma_descricao and the free functions around it already use snake_case, so this header is half converted. I'm renaming these two flags and these helpers to modo_rapido, aviso_estoque_baixo, busca_produto, etiqueta_balanca, codigo_especial, preco_agora, sem_preco and nao_encontrado. Signatures and types stay as they are. The other config fields, rangeCodigos, bloqueiaDescricao, mascaraBalanca and toleranciaDias, and the parameter clienteDaVenda keep their current names in this pass.

This is a pure rename, so every use has to follow. In the implementation, resolve dispatches to etiqueta_balanca, codigo_especial and busca_produto, and le_configuracao_entrada assigns c.modo_rapido and c.aviso_estoque_baixo. The file-local helpers there move the same way, to numero_digitado, comeca_com and abre_busca. That file also calls data::Connection's queryRow, which is being renamed to query_row, so the two have to land together. The config flag and the private method will both be named aviso_estoque_baixo. They live in different classes and the flag is always reached through a configuration object such as config_ or c, so I expect no clash, but I want the build to confirm it.

The tests construct configurations directly, so modo_completo and modo_rapido there have to set the new field names. Because nothing about behaviour changes, the existing item-entry tests, such as the scale-label case in fast mode, should pass unchanged once they compile. That is what pins the rename down. Any other code that reads these config fields probably also needs a look.